An at-startup reminder added today does not ring when the program starts before its stored time of day. The same happens whenever the editor stores the start date at a later, greyed-out time. Such a reminder should ring on every start, whatever time of day is stored. The one exception is a task that starts tomorrow, which should still wait.

Today readDue, on the indexed path, binds every scan to dateTimeText(nextMinuteStart(now)). That applies to the first scan as well. An at-startup task whose next time is later today, such as 08:00 for a start at 07:30 or 23:59, is therefore outside the bound of DueTasksFirstScanBefore. The editor stores the start date at the greyed-out time, so these rows really occur. The fallback path through readAll(DueTasksFirstScan) reads every row instead, so the two paths can disagree. For the first scan only, I widen the bound to the start of tomorrow, that is today's date plus one day with " 00:00:00". Later scans keep the next-minute bound.

The wider range also lets in daily tasks that fall due later today. Whether the first-scan statement's own condition keeps them out still needs a check, because they must not ring early. Tests should compare the ids the indexed and unindexed statements return. They should cover: a reminder added today, one late in the day, one stored days earlier with missed reminders off, one starting tomorrow (not taken), and a restart stored at startup (taken but does not ring). A daily task due later today should never be returned by the first scan.